An animation does not come out as asked. The time step between frames is rounded to whole seconds, so the number of frames written often differs from the number requested. A short series cannot be given many frames at all, and the film length is cut to whole seconds. Worse, a `_log.txt` that cannot be read dates its image to 0 (1970), and the series is then ordered and animated around that false date. The requested frame count should be exactly what gets written, the length shown to a tenth of a second, and a bad log should fall back to even spacing with a message naming it.

Today `anim_time_sample_validate` sets `echt` to `round_half_even(duration, nbTotal)`, an integer number of seconds. `frame_times` then steps from 0 by `echt` for as long as the time stays below `duration`. The count that comes out is about `duration / echt`, which is not `nbTotal` once rounding has moved the step. A 100-second series asked for 300 frames rounds to a step of 0. That trips the fault telling the user to ask for fewer than `2 * duration` images. `filmLength` is `nbTotal / frps` in integer division, so 100 frames at 30 fps is shown as 3 seconds.

I make the step a real number, `double(duration) / nbTotal`. `frame_times` takes `nbTotal` instead of a step and returns `duration * k / nbTotal` for k from 0 to `nbTotal - 1`. That gives exactly `nbTotal` frames, spread evenly from the first image's time. I could keep an integer step and adjust it, but no integer step produces an arbitrary count over an arbitrary duration. Fractional times are the honest answer. The header types of `echt` and `filmLength` become double, and `filmLength` becomes `double(nbTotal) / frps`. I also add `film_length_text`, which rounds to tenths and prints whole values without a decimal, for the label. It must round before it tests: 9.96 becomes 100 tenths and prints "10", not "10.0".

The fault condition changes with the step. The old "step rounds to 0" case no longer exists. What remains is a series that spans no time, or a frame count that is not positive, while frames must be resampled (`nbTotal != n`). Zero duration keeps its "Durée nulle" line. Otherwise the count is bad, and I reuse the "Nb final d'image" wording.

For dating, `get_serialtime_from_log` returns 0 when a log cannot be read, and that 0 goes straight into the sort. No real observation is dated 1970, so I treat a 0 as a failed log. The loop stops at the first one, sets `noLog`, and prints the usual line with that log's path. The series then takes the same even-spacing path as when logs are missing. To make that work, `times` moves out to the enclosing scope, and the sort is guarded by `!t.noLog` rather than sitting in the else branch. When dating succeeds but the last offset passes 86400 seconds, I print a warning with the first and last short names and the whole number of days. That usually means one log carries another date.

The size read moves into `anim_image_size` in the header, so other code can ask for a size without copying the first-row trick. The writer has to be checked. It probably calls `frame_times` with the old step and must now take fractional times, interpolating or picking images by double. The tab label should switch to `film_length_text`. `round_half_even` stays declared, but whether anything still calls it needs a look.

Tests should pin down these points:
- `frame_times(100, 300)` has 300 entries, starts at 0 and stays below 100.
- `film_length_text` gives "3" for 3.0, "33.3" for 33.33 and "10" for 9.96.
- A series with one unreadable log gets `noLog` and even spacing.
- Zero duration with resampling sets the "Durée nulle" fault.
- `filmLength` for 100 frames at 30 fps is about 3.33.